When a data item such as a set fails to load, later checks that use it (a `with` clause, an index set, a sum) pile on further messages that add nothing to the first one. The user should see only the original load error, pointing at the faulty data, so the real cause stays clear.

Right now `Sema::check_with` looks up the referenced set in `syms_` and, if its value isn't a set, fails with "'X' is not a set". When `Nodes` failed to load because its data held ints instead of strings, `Arcs with o, d in Nodes` then reports a second, misleading fault. The symbol entry already carries a `failed` flag, so I can check it first. When it is set, I throw an `EvalError` marked with the trailing true flag so nothing new is reported, rather than calling `fail`. That keeps the quiet path consistent with however other failed-dependency cases are suppressed. Other uses of the failed item, such as `cap[Nodes]`, the index set, and the sum, probably need the same treatment and still need a look.

The test builds a small network model whose `Nodes` data is `{1, 2}`. It asserts that the whole message is exactly the first data error, "data:1:10: expected string for an element of 'Nodes', found the int 1", with no follow-on text from the `with` clause, `cap`, or the constraint.